The edit-relayout-repaint benchmark only measures incremental layout at 16000 elements. We cannot tell how the cost grows with score size, or how much incremental layout saves over laying out the whole score again, as a view change does. We want benchmark cases that show both, so regressions in either scaling or the incremental path show up.

Today BM_EditRelayoutRepaint builds a DrawnScore from one argument, adds a note to the chord of the middle element of the first line, calls changed() on the part, and times the layout and draw. It runs a single size, 16000. BM_EditorInsert already takes two arguments, with a second value of 1 or 0 at 16000. So the natural step is to give the repaint benchmark the same shape. A second argument of 0 makes it call part->invalidate() after changed() and before draw(), forcing a full layout inside the timed region.

For scaling I am adding a 64000 case with incremental layout to both benchmarks. I keep full layout at 16000 only, since that is the comparison point, and a 64000 full layout would probably just be slow. The untimed cleanup (delete added) stays as it is. I should check that invalidate() does not leave state that the paused next-round layout fails to handle. The existing comment needs a note on what the second argument means.